Placeholders that stand in for a pin not yet loaded are not reliably freed when pins on several threads wait on them and go away. A placeholder that loses its last link while a link change of its partner, or its own hand-over to the real pin, is still running may be freed at the wrong moment or left behind. Each placeholder should go with the last pin that waited on it, or be taken over by the real pin of its path, with none left when the threads finish.

This file already lets a thread put off freeing format converters. While deferralDepth is above zero, OWReleaseConverter pushes the converter onto a thread-local list, and freePending empties that list from the back, since freeing one converter may let go of others in a chain. A placeholder whose last link is removed is in the same position. Its RemoveLink or PinDestroying can run while the partner's link change is still under way. Freeing it right there would pull the pin out from under that change, so the freeing has to wait for the outermost deferral to end, just as converters do. I am adding a general deferred release that takes a std::function: it runs at once when no deferral is open and is queued otherwise.

freePending must then drain both queues until both are empty. A release can free pins whose partners give up converters or queue more releases, so converters go first and the loop goes round again. Releases run in the order they were queued. A null function is ignored. The stress test should check that after several threads wait on and free placeholders, while the main thread makes and deletes the awaited pin, both the placeholder count and the pin registry count return to their starting values.